Loading rows into the source or target list, and comparing the two lists afterwards, can take a long time on big tables. The user cannot stop it. The only way out is to wait. The user should be able to cancel a running open or compare. A cancelled open must not leave a half-loaded list open.

Today loadRows loops over the query results and only reports progress every 100000 rows. Nothing in the loop checks whether the user wants to stop. OpenSource and OpenTarget handle SilentAbort by closing the side quietly. They turn any other std::exception into an error message through openFailure and then close. A cancellation thrown from inside loadRows would fall into that generic branch, and the user would see it as an open failure. I plan to call a cancel point once per loaded row, passing the row count. I add a dedicated catch for the cancellation before the std::exception one. It calls CloseSource or CloseTarget so no partly read list stays open, then rethrows so the caller can tell a cancel apart from a failure.

The compare loops in compareTarget and markSourceOnly get the same per-row cancel point. In compareTarget it sits at the top of the loop, where nothing is stored yet for the current row. I still need to check how callers of OpenSource and OpenTarget handle a rethrown cancellation. Tests should show that cancelling during a load leaves that side closed and shows no error message. They should also show that the cancellation reaches the caller rather than being reported as an open failure.